The Kruskal-Wallis cross-check tests against R and SciPy carry their own private copies of the test-case table, the parameter document, the npar run, the R data preparation and the mapping from category codes back to group values. Kruskal-Wallis is now meant to share its k-sample machinery with Jonckheere-Terpstra and the k-sample median test, which also gain group-range options, and those tests will need the same cross-checks. Copying this scaffolding into each test file would let the copies drift apart. The Kruskal-Wallis cross-checks should keep checking exactly what they check today, on the same cases, but draw that common setup from one shared place.

Right now this test file defines a KruskalCase struct (name, data file, field, group, optional weight) and several local helpers. ParameterDocument builds the whole parameters XML: the independentVariables and groupVariable lists, isAutomaticallyIndependent set to false, and an IKruskalWallis settings block with the chosen typeOfMultipleComparison. RunKruskal assembles the --data, --params and optional --weight arguments, runs npar, expects exit code 0, picks the single IKruskalWallis result for the field, and checks that its decision is not "unknown". RData writes the R prelude that reads the CSV, rounds the weights, drops missing values and weights below 1, and expands rows by weight into x and g. RVector quotes a list of strings as an R vector, and GroupValues turns result codes into category text through the group field index held in placeholders.at(1).

Almost none of this is specific to Kruskal-Wallis. The only parts that belong to the test itself are the settings block name and the one option it sets. Jonckheere-Terpstra and the median test will want the same case shape, the same weighting rules in R, and the same code-to-value lookup. The engine side is already moving that way: the Kruskal class now derives from a shared k-sample base, and its pairwise and stepwise tables come from a common AddGroupComparisonTables. So I am moving the test scaffolding into a shared crosscheck header and keeping only the Kruskal-specific parts here.

The shared runner takes the case, the settings fragment for the algorithm, and the algorithm name. The field and group lists, the isAutomaticallyIndependent flag and the weight argument are the same for every k-sample test, so they belong in the runner; only the settings block differs. The runner also builds the parameters document itself. Today each caller creates a TemporaryText and has to keep it alive for the whole run, which is easy to get wrong. RunKruskal becomes a thin wrapper that only builds the IKruskalWallis settings string. I rename RVector to RStrings because it now sits beside other helpers and should say what it produces.

The details to keep exactly as they are live in the R prelude. Weights are rounded in R, and rows with a weight below 1 or with missing values are dropped; the engine probably truncates weights (TruncatedWeight), so for the esoph case with ncases weights the two sides must still agree. The empty-string weight still means no --weight argument and unit weights in R. The missing Ozone values in the airquality case must still be filtered out. GroupValues must keep reading the group field index from placeholders.at(1). The shared runner should keep the "decision is not unknown" check, so that a silent failure still shows up instead of passing because there are no rows.

The case table, ComparePairs, CompareStepwise and the SciPy test keep their logic. They change only the type name, call the shared helpers, and drop their own TemporaryText. The translation test and the options table change alongside this so that the group range options reach IKruskalWallis and IJonckheereTerpstra. The Kruskal cross-checks here do not use those options, so I do not add range cases in this file.

What the tests should still pin down is unchanged. H and its p-value, the pairwise Dunn-style differences, z-scores, raw and adjusted p-values, and coin's standardized statistic must all agree with R within the 1e-11 tolerance. Every stepwise subset must match kruskal.test on that subset, and the ordered groups must rise in mean rank. The SciPy check on the insect sprays must still agree. If any of these shift after the move, the shared prelude or the parameter document has changed meaning, and that is the regression to look for.